The scoreboard is getting its own language, stored under a "LANGUE" section. Today the voice always writes its "Langue" key, so the voice's language gets pinned in the file. A voice with no language of its own should follow the scoreboard's language. Files without a scoreboard language must still save exactly as they always have.

Right now VoiceIni::write puts out Active, Volume, Vitesse and Langue every time the VOIX section is written. The header comment describes Langue as the voice's own key only until the scoreboard has a language of its own. Now the scoreboard does have one. If I keep writing Langue on every save, a voice that was simply following the scoreboard becomes fixed in the file. After that, changing the scoreboard language would no longer move it.

So write needs to be able to leave that key out. I'm adding a boolean, withLanguage, that defaults to true, so existing callers and files keep their current output. ScoreboardSettings decides when to pass false. It writes the key if the language was read from the file, if there is no scoreboard language at all, or if the voice's language differs from voiceOf(language). A test should pin three things. With no LANGUE section, the file round-trips unchanged. A voice language that matches the scoreboard's is omitted. A voice language read from the file is kept even when it matches.